The list of display cards is private to the card chooser, so other code cannot ask which cards the machine has, for example to warn when a card other than the chosen one is in use. Make the card list available outside the chooser, with its current contents unchanged.

Today EnumerateDisplayCards sits in the anonymous namespace and returns a single entry, "Primary Display Driver". ChooseDisplayCard is its only caller: it compares each name case-insensitively with the BEST3DCARD value from WIN.INI. Other code probably needs the same list, for instance for a "card not used" warning near the new card and memory error codes. So I move the function out of the anonymous namespace, rename it DisplayCardNames and declare it in the display header with a short comment. I am not copying the literal into a second place, because a copy would drift from the chooser's list.

The returned list stays exactly the same, so ChooseDisplayCard behaves as before once its call uses the new name. The rename is safe here only if nothing else still calls EnumerateDisplayCards, which I still need to check. A test should pin down that DisplayCardNames returns one entry, "Primary Display Driver", and that a BEST3DCARD value differing only in case still matches it.